The test fixture builder that makes ZIP archives in memory writes every header, the central directory and the end record by hand, and uses zlib for deflate and CRC. The archive reader in the document code now uses libzip. Its fixtures should come from a standard ZIP writer too. Otherwise the tests only check one hand-written ZIP layout against another. Today the builder also ignores failures: zlib return codes are never checked. The builder should keep the same interface and still produce stored or deflated entries with UTF-8 names. Any failure while building a fixture should stop the test loudly.

Today `makeZip` builds the archive byte by byte. `rawDeflate` runs zlib's `deflateInit2` at `Z_BEST_COMPRESSION` with negative window bits to get raw deflate, and `crc32` computes the checksum. Two little-endian lambdas, `le16` and `le32`, write a local header per entry: version 20, flag 0x800 for UTF-8, method 8 or 0, a zero time and a fixed date of 0x21. They also write a matching central directory record, then an end-of-directory record holding the entry count and the directory offset. No return value from zlib is checked, and the layout is plain 32-bit ZIP with 16-bit counts.

The reason to change it is that the reader it feeds has moved to libzip. Its hand-written signature scan and directory walk are going away. The same is happening across the project: text decoding moves to `QStringDecoder`, and the audio code moves to libsndfile. If the fixtures stay hand-built, the tests exercise libzip against a private copy of the ZIP spec. Any slip in that copy could be mistaken for a reader bug, or could hide one. I could keep the zlib version and just add error checks. But then the test code would depend on zlib while production depends on libzip, and the hand-written header layout would still be kept up by hand. Writing through libzip removes that code and the zlib include from this header.

The plan is to create an empty buffer source with `zip_source_buffer_create` and open it with `zip_open_from_source` using `ZIP_CREATE | ZIP_TRUNCATE`. I call `zip_source_keep` on it so it survives `zip_close`, which writes the finished archive into it. Each entry is added with `zip_source_buffer` pointing at the entry's own bytes, with freep 0 so nothing is copied. This works because libzip only reads those bytes at `zip_close`, and the caller's entries outlive that call. The entry is then added with `zip_file_add` using `ZIP_FL_ENC_UTF_8`. `zip_set_file_compression` picks `ZIP_CM_DEFLATE` at level 9, matching the old best-compression setting, or `ZIP_CM_STORE`. After closing, I stat the target, open it, read exactly `st.size` bytes into the `QByteArray`, then close and free it.

Errors go through a small `check` that throws `std::runtime_error` with the name of the call that failed. A fixture that cannot be built should fail the test outright, not hand the reader a malformed archive. One ownership detail matters here: if `zip_file_add` fails, the per-entry source still belongs to me, so I free it before throwing.

Some edge cases need attention. libzip writes real modification times, not the fixed date, so the output bytes will probably differ between runs. Any test that compares archive bytes exactly, not contents, still needs a look. An empty entry list is another case. libzip treats an archive with no entries specially at close, so the buffer may come back empty or differently shaped. A test that builds an empty archive should confirm what the reader then reports. The test target's build also has to link libzip, and I should check whether anything else in the tests still needs zlib.

Tests should round-trip fixtures through `ZipArchive`. `names()` should return the entry names in insertion order, including a non-ASCII name to confirm the UTF-8 flag survives. `read` should return identical bytes for both a stored and a deflated entry. One case should also truncate or corrupt a built archive and check that the reader refuses it instead of returning partial data.